After setting a loop beyond the markers, truncating the sample, and choosing "Save and use truncated sample...", a single undo should restore every marker exactly as it was before the save. Today some marker values are missing from that undo step.

When there is no host, this tree records undo history from its timer. `recordChanges` compares each parameter with `recordedValues` and performs a `SetValueAction` for any difference. A value set without notification, or one set just before a transaction closes, is therefore missing from the current transaction. It is either picked up later as its own step or never recorded. So undoing the save leaves some markers at their truncated positions. It also cannot replay the path back through orders that the shorter file's length does not allow.

I want a per-index `storeValue` that the save code can call, through `Params::storeParameterValue`, for each marker it touches. It reads the parameter's current value with `convertFrom0to1`. If that differs from `recordedValues`, it performs a `SetValueAction` in the current transaction. This matches what the host path gets by writing the value tree directly.

I prefer this to calling `recordChanges` wholesale, because that would pull unrelated pending edits into the same step. The index check returns early when the index is out of range. When the values are equal, no action is performed.

The comparison is on exact floats, so values lying between two frames survive. The test should set markers to such in-between values, truncate and save, undo once, and check that every marker equals its pre-save value exactly.